The GUI input code does not follow the project's formatting style, and neither do several neighbouring GUI sources. One-line if/else pairs, several statements packed into one line inside braces, `default:` labels split over two lines, trailing comments padded with three spaces, and a hand-aligned continuation line all differ from what the formatter produces. Every later edit to these files therefore drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change in any way, so that reformatting and real fixes can be reviewed separately.

Across this file there are a few recurring forms that the formatter rewrites. In TrackSizing, the edge that moves after clamping is chosen with `if (left) ... else ...` and `if (top) ... else ...`, each written on one line. NoteInput and RouteInput have `default:` labels whose single statement sits on the next line. In RouteInput, the escape branch has a trailing comment padded with three spaces. The `fresh` condition has its continuation aligned by hand under the opening parenthesis. ControlGone clears `gInput.Capture` and `gInput.CaptureControl` inside one-line braces. Nothing here is wrong. It is only layout the formatter would put differently.

The fix is to run the project's configured formatter and keep what it produces, not to hand-edit each spot. If I hand-edit, I would guess the style rules, and the next formatter run would change the file again. Accepting the tool's output means if/else splits onto separate lines, and a `default:` with one short statement folds onto the label. Trailing comments get two spaces before them. The continuation of a wrapped boolean expression uses the continuation indent rather than alignment. Braced multi-statement bodies are expanded onto their own lines. The same rules apply in the other GUI files. Consecutive `case` labels that share one return get their own lines. Cases with several statements, as in AlignControls, expand fully, while short one-statement cases such as `alClient` or `Qt::RightButton` stay on one line. Long conditions like the one in SetCapture wrap after `&&`.

The main risk is a change in meaning, and the one-line `if ... else` is where it could happen. I need to check that each `else` still pairs with the same `if` after the split. In TrackSizing, `else r.Right = r.Left + w` must still belong to `if (left)`, and `else r.Bottom = r.Top + hgt` to `if (top)`. The same goes for the WS_DISABLED toggle in SetEnabled. Merging `default:` with `break;` or `return false;` changes nothing. In ControlGone both resets must stay inside the braces under the `WindowHandle()` check, so that neither one becomes unconditional.

The related files that share this style get the same treatment in the same pass. These are the window control code, the key and mouse bridge, and the Win32-style window functions. That way the whole GUI layer passes a formatter check together. Comments keep their text and only lose one space of padding. No identifiers, includes or logic are touched.

A behavioural test cannot tell the before and after apart, so the best check is mechanical. The build should compile to the same result, and a formatter dry run should report no further changes in these files. Existing tests of interactive sizing, Escape cancelling a size drag, swallowed mouse presses and capture release on control destruction should still pass unchanged. Those tests are probably enough to catch a misplaced `else` or brace.